The load benchmark times an export that may do nothing. It never chooses a water type or a latitude, and it answers none of the export's questions. The window would refuse such an export, so the timed export probably writes nothing and the figure means little. The benchmark should export the way the batch tool does and should fail loudly if no profile gets written.

At present the benchmark builds a HeadlessControls and sets only the cast file and the output path. It then times export_profile and keeps just profile_lines from the result. It sets no water type and no latitude, and no answerer is installed. An export that needs a depth basis or a confirmation can therefore stop early, and the loop would still print an export time as though real work had been done. I want the headless controls to match the batch tool: op_salt selected, tx_lat set to "54", and an answerer that returns true to every Question.

Next I keep the whole ExportOutcome instead of reading a single field off the call. I stop the clock before looking at the outcome, so the check is not part of the timing. If `written` is false, or the profile has zero lines, the benchmark reports the cast on stderr and exits with 1. This stops an empty export from passing quietly as a fast one. The latitude of 54 probably fits the deneb cast, whose expected file names carry salt54, but that still needs a look against the casts the benchmark runs on.